When the backup folder is a server path starting with "/", the generated backup and verify statements join the folder and file name with a Windows backslash separator, so the server gets a mixed path. Paths for such folders should use "/" as the separator.

The end-to-end tests currently expect the backup file path to be `respaldos` followed by an escaped backslash pair in the verified-pass journal, and by a single backslash in the "Invalid path" message when a backup file is missing. In these tests `respaldos` starts with "/", so it is the server's own path, a POSIX-style one. Joining it with a backslash gives a mixed path like "/srv/x\Ventas_Backup_<stamp>.dat", which is probably what makes the DISK= clause and the verify step wrong on such a server. The fix belongs in the code that builds the path. It should pick "/" when the folder starts with "/" rather than always using the Windows separator. Folders with drive letters or backslashes should probably keep the current behaviour, though I still need to check that code.

The tests must pin this down in two places. `bak` should become `respaldos + "/"` in the journal expectations for both the log and database DISK= clauses. The missing-file report should read "Verify Backup Log Invalid path: " followed by `respaldos` and "/". I'll add a short comment saying why the separator is "/".